While a table keeps showing its old rows as a held picture and fresh rows are on the way, a tap on the subscribe button in a magazine row still goes through. It then acts on a row that is about to be replaced. Such per-row state controls should ignore taps until the fresh rows appear. A tap on the row itself should still select it.

In BXMagazineRowCell the constructor creates m_subscribe as a plain UIButton under m_main, sets its name and font, and shows it. Nothing ties it to the table's held-picture state. While the picture is held, the button reacts to taps like any other. Its action would then toggle a subscription for a model that is about to be swapped out, and the user would see a state that the fresh rows contradict. The table's test for this case expects a marked state control to take no input while a tap elsewhere on the row still selects it. So I mark the button with the static UITableViewCell::setWaitsForFreshRows right after creating it and include UITableView.h for the declaration.

Marking just the control, and not disabling the whole cell, keeps row selection working. The other subscribe, delete and close controls in the sibling cells get the same call, so every row behaves the same way. A test should check that while a picture is held, a tap on the subscribe button does nothing and a tap on the row still selects it. After the release, the button should work again on the new rows.